The background desktop watcher works without the keeper that the session already owns, so what it does on its own, such as scheduled collections and the notices that follow them, probably goes unremembered. It should share that same keeper, so that a restart does not repeat notices already given.

Session builds the window, wires it, restores its place and then builds a DesktopWatch from a Parts bundle. The bundle holds the window, the flow, state_, the controls and the row models of the two order lists, but not keeper_, which Session owns. Elsewhere, refreshDaysLeft now has the recorder note lastDayAnnounced before showing the notice, so that no restart tells it again. DesktopWatch::collectBoth takes a snapshot of underLastDay and is probably where scheduled runs decide what to announce. Without the keeper it cannot record those announcements in the same way. So I pass keeper_.get() as a new last field of Parts. I pass a raw pointer rather than a reference because keeper_ is a smart pointer that may be null; DesktopWatch must check for null before using it, as the flow does with its recorder. keeper_ also has to be created before this point in the constructor and outlive watch_, which I still need to confirm in the header's member order.

The Parts struct in DesktopWatch's header needs the new member, and any other place that builds Parts, such as tests, needs updating too. With the extra argument the constructor call no longer fits its old wrapping, so I reflow it. A test should show two things. First, a scheduled collection that announces a last-day order records it through the keeper. Second, a watch built with a null keeper still runs without crashing.